Renaming a layer from the picture frame's object popup only works when something outside the frame has first registered an edit-text dialog. Without that registration the Rename item stays disabled, so the feature silently disappears. The frame should always offer Rename when there is a current layer, show a one-line edit dialog pre-filled with the layer's name, and apply the new name on OK.

Right now TPicFrame keeps a static std::function, renameHandler_, set through SetEditTextDialog. UpdateObjectPopup enables renameItem_ only when a picture, a current layer and that handler all exist, and renameCurrentLayer returns early when the handler is missing. The frame therefore depends on outside code to wire it up. When the hook is missing, the item just greys out and the user gets no hint why. Rather than keep the indirection, I'll have the frame use TEditDlg directly. It will be titled with string 50299 and labelled with 49781 plus a colon, pre-filled via SetText with the layer's name. On mrOk the frame calls setName with GetText. The static handler, its typedef and the setter come out of the header, and any caller of SetEditTextDialog will need a look.

Cancelling leaves the name alone, but Shell::refreshObjectManager still runs either way. The missing-layer case still returns before the refresh. A test should drive the Rename item from the popup and find the modal TEditDlg among the top-level widgets. It should check that the offered text is the old name, that OK renames, that Cancel doesn't, and that the refresh fires both times.